The database-file tests say the same things at far greater length than they need to. Records are built one field at a time, and small case tables take a line per member. One expected message list repeats the same two long texts over and over. One stream-file check repeats a detail about the message caption that adds length but no coverage of the file handling itself. I want these tests condensed so each one reads at a glance, while every layout, damaged-file and write-error behaviour they pin down today is still checked.

Right now TheLayoutsArePacked builds its DifferenceRecord by default-constructing one and then assigning name, referencePort, reserved and diffText[4] one after another. It builds the StreamRecord the same way before setting neapRate[12]. The damaged-file tests declare an anonymous struct with one member per line and then list their cases one per line. RecordCountsAndTextsTheFilesCannotHoldAreWriteErrors spells out "Difference File Write Error" and "Streams file Write Error" three and two times inside one vector literal. None of this is wrong. It just makes short tests look long and hides the interesting bytes among the setup.

For the records I'll use brace initialisation in declaration order. That means name, the two text fields, referencePort, then reserved or speedUnits, then the array. It only works if these types stay aggregates and I get the member order right. A wrong order won't always fail to compile, because several neighbouring members are strings or integers. So I'm checking the order against the struct declarations rather than trusting the assignments. The expected byte strings are my safety net: if a value lands in the wrong field, the encoded bytes stop matching. I'm keeping the hex hints for 5000 and 359 as a trailing comment, so the expected bytes \x88\x13 and \x67\x01 stay explained. I'm leaving neapRate[12] = -1 as a separate assignment, because spelling out twelve leading zeros inside braces would be harder to read than the one line.

For the case tables I'm collapsing the struct onto a single line and packing two or three short cases per line. In the process "negative count" moves up next to the other count cases in both the difference and the stream table. The order shouldn't matter: each iteration resets the first record to "Kept" (and the stream loop clears the platform) before loading. Each case carries its own SCOPED_TRACE label, so failures still name the case. The reasons that are checked stay the same: "empty", "too short", "not valid", "record 1 of 3", "record 2 of 2", "record 1 of 2", "at most 257". The folder-in-place entry still has an empty reason.

In the stream test I'm dropping the check that messages[0].caption is "Saltmark". That test is about a damaged file being refused without changing the table, the names, or the busy depth. It still checks the text "File Read Error" and the Exclamation icon. The caption is a property of how the program titles every message box. My guess is that a check on the message plumbing itself covers it better, and I'll confirm that before relying on it. The companion fault tests are being trimmed the same way, losing reloads that only re-prove what ExpectWriteRefused already compares.

For the write-error list I'm naming the two texts once as local strings and building the expected vector from them. Class template argument deduction gives a vector of std::string, which compares against messageTexts() just as the explicit type did. The five-entry order must stay identical: difference, stream, difference, stream, difference. That order is the sequence of refused writes, and the test is meant to pin it.

What must still hold after this is exactly what holds now. The packed little-endian layouts must match byte for byte. Every damaged difference and stream file must be refused with the same reason and leave the records untouched. Oversized counts and texts must produce the same sequence of write errors, and nothing may be written into the empty folder. If any of these assertions loosens while compacting, I've gone too far.